After an expense claim writes off a loan, the loan's repaid total counts only partial repayments and leaves out lines written off in full. A loan with 2000 written off and 300.25 repaid shows 300.25 instead of 2300.25. The repaid total should match the loan's lines, including full write-offs.

When a claim's write-offs settle loan lines, a line written off in full is marked settled, but its amount probably never reaches the repaid figures. The write-off table case "full write-off of one line" expects 0 in a repaid-amount column today. So KX_LoanVouch.dblReturn adds up only the partial repayments. In this fault test, loan kLoan1 has one line of 2000 written off in full and another repaid by 300.25, and the check currently expects "300.25". That is the wrong number to lock in: the head's repaid total should be its lines' total, so it should be "2300.25".

I want the loan head derived from its lines, with a full write-off counting as repayment of the whole line amount, rather than a separate sum of the requested partial amounts. The line-level write-off expectations have to change to match: a full write-off should show the line amount, 3000, as repaid. This test keeps its all-or-nothing checks: the database faults and the two KX_ExpenLoanInfo records for kClaim3. It should pin down "2300.25", with a comment saying it is 2000 written off plus 300.25 repaid.